The OLE layer cannot yet carry dragged or copied files, and it frees picture media only partly. Releasing a medium frees its global block for TYMED_HGLOBAL and TYMED_MFPICT, but TYMED_GDI and TYMED_ENHMF blocks are never freed. There is no ready-made FORMATETC enumerator, so every data object would need its own. There is no way to build or read a CF_HDROP file list.

The wanted outcome:
- All picture media are released.
- A standard enumerator behaves as on Windows.
- File lists can be made and read by index through DragQueryFileA.
- Reading never goes past the block, even when the block is malformed.

Today ReleaseStgMedium handles three cases. When pUnkForRelease is set it releases that. Otherwise it calls GlobalFree for TYMED_HGLOBAL and TYMED_MFPICT, and releases pstm for the stream and storage media. A medium typed TYMED_GDI or TYMED_ENHMF falls through every branch, and its block leaks. The STGMEDIUM comment says only global blocks carry data. Here all picture media live in hGlobal: GDI holds an image file or palette entries, ENHMF holds the metafile's bits. So the fix is to add both tymeds to the GlobalFree branch and rewrite the comment to say what each picture block holds. I'll extend the existing release test to loop over MFPICT, GDI and ENHMF and check that GlobalSize of the block drops to zero.

For the enumerator, IEnumFORMATETC already exists as an interface, but nothing implements it generically. I'll add SHCreateStdEnumFmtEtc, which copies the entries into a vector. That way the caller's array can go away right after the call, and the test clears its own vector to prove it. Clone has to carry the current cursor and not restart at zero. Next with fewer items left than asked returns S_FALSE and reports how many it fetched. Skip past the end returns S_FALSE without moving. A count of zero with null entries is allowed and gives an empty enumerator. A positive count with null entries is E_INVALIDARG, and the result stays empty. The test should walk through all of this, including that the clone still yields CF_HDROP after the original has run dry.

For file lists I want MakeDropFiles to write a DROPFILES header whose first byte holds pFiles, pointing just past the header. The names follow, each ended by a zero, with one more zero at the end. Names are plain byte arrays copied as they are, so a Latin-1 name survives unchanged. A name that contains a zero can't be represented, so it is skipped rather than split into two. The expected size is therefore the header plus each kept name with its terminator plus one, and the test checks exactly that.

DragQueryFileA has to match the Windows contract. Index 0xFFFFFFFF returns the count. A null buffer returns the name's length without its zero. A short buffer gets the name truncated and zero-terminated, and the return value is the number of characters copied. An index past the end returns 0.

The harder part is hostile input, since drop data can come from anywhere. I'll check the block size against the header size before reading pFiles. An offset that lies inside the header or beyond the block yields no names. A final name with no terminator still counts, but the scan must stop at the block's end. A handle too small for a header, or a null handle, returns 0. I'll lock with a scope guard so every early return unlocks.

Elsewhere, the header needs QByteArray and vector included, plus declarations for the new functions and the virtual-file constants. The registered clipboard names can then use CFSTR_FILECONTENTS and CFSTR_FILEDESCRIPTOR in place of string literals. In the tests, a small helper that builds raw DROPFILES blocks with an arbitrary pFiles makes the malformed cases easy to write as a table. A Name helper that pre-fills its buffer with 'X' keeps only as many bytes as are returned.